Settings saved by the window are trusted as they are when a conversion starts. A video bitrate that is negative, tiny or enormous, an audio bitrate of zero or below, or a Windows Media profile-file flag that is turned on all go straight into the conversion. The profile flag is the worst case: the program has no profile file, so every WMV conversion fails. When loading stored settings, a value no conversion can use should fall back to its default. The command line should say so, but only when that value would actually have been used.

Today LoadOutputSettings reads n_video_bitrate and n_audio_bitrate with ReadInt and casts them straight to unsigned int. A stored negative number therefore turns into a huge bitrate. b_file_profile is copied as read, and any nonzero value names a profile file that does not exist. Nothing checks these values and nothing reports them, so a bad value left in the store by an old run or a hand edit quietly breaks later conversions.

I want the loader to repair these values itself, since it is the one place they enter the record. It will also optionally report each repair, so the window keeps working unchanged while the command line can explain what happened. I'll add a std::vector<std::string> *replaced parameter defaulting to nullptr. Each entry reads "the stored key=value is out of range; using …". The video bitrate must lie within kMinVideoBitrate and kMaxVideoBitrate, the same range --video-bitrate accepts, so stored and given values obey one rule. I test video < 0 on the signed value before comparing the unsigned copy, so the check does not depend on wrap-around. The audio bitrate is only required to be positive. A nonzero b_file_profile is reset to 0. The format code is deliberately left alone in the loader, because the window already reports an unsupported format. The command line's own wrapper replaces it with WMV instead.

The new parameter sits before VideosFolder, so any caller that passes a folder has to be updated. SetUpJob changes to go through the new wrapper. Other callers that pass a folder still need a look. On the command line, a replacement is only worth a note if the value is really used. A replaced format is silent when the format came from an option or the file extension. A bitrate is silent when its option was given or the format is not Windows Media. The profile note is silent for non-Windows Media formats.

Tests should pin these down. A stored -1, 15999 and 100000001 video bitrate each become 798720 with a message. 16000 and 100000000 are kept. An audio bitrate of 0 becomes 128000. b_file_profile=1 becomes 0. A null replaced pointer still repairs the values without crashing. An unknown format code survives LoadOutputSettings.